The engine repeats the same small pieces of section arithmetic in several places. The formula for the given steel ratio from a bar area and a diameter, the reported solver state (the four coefficients and xi, rounded down), and the resistance expressions for axial force and moment are each written out more than once across the design road, the check road and the input derivation. When one copy changes and another does not, the two roads can quietly disagree. Each formula should have exactly one source, and every reported number should stay exactly what it is today.

In this file, finishDesign and finishCheck each copy coefA through coefD into the result, rounded down to 5 decimals, and xi rounded down to 4 decimals, from their own solution. deriveSection writes out the given-ratio formula inline as 4 * Ag / kPi / D / D / 10000. The check solver defines a function for that same formula, so this file and the solver each carry their own copy of it. The design trial and the check solution also spell out the 0.95 … / 1.25 resistance expressions separately. Nothing is wrong in the numbers today. The risk is drift between copies.

My plan is to gather the shared arithmetic into one resistance header: givenSteelRatio, axialResistance, momentResistance, areaOfRatio, minimumArea, and the constants the solvers use, such as kMinimumRatio and the search step sets. This file then calls givenSteelRatio instead of its inline copy. Within the file, I pull the coefficient and xi rounding into a small reportState helper that both finish functions call. I prefer a free function taking the coefficients and xi over a shared base struct for DesignSolution and CheckSolution, because the two solutions differ in everything else, and a helper changes no types. In finishDesign, selectBars still runs on the unrounded requiredArea, and rho is still rounded before the state is reported. The order of writes does not affect any value.

Other files move with this. The check solver drops its local givenSteelRatio and its local grid bounds, and uses the shared grid helpers. The design solver uses axialResistance, areaOfRatio and minimumArea. roads.cpp renames its own area helper to bisectedArea, so the name areaOfRatio is free for the shared one. Its checkReportedArea then takes an area rather than a ratio, so each caller passes the area explicitly. Edge cases to keep: the minimum-ratio branch, where rho equal to kMinimumRatio reports minimumArea and not the plain circle formula. The designRoad own-check still compares Nq against 0.99 of Nj, now named kOwnCheckShare. And rhoGiven above 3 still scales I by 1.2. I still need to confirm that the shared givenSteelRatio keeps the same operation order, so the floating-point results match bit for bit.

Tests should pin exact reported values before and after the change. That means the coefficients, xi, rho, Ag and the bar counts for design cases, and Nq, Mq and rhoGiven for check cases. The cases should include one that falls below the minimum ratio, one with rhoGiven above 3, and one check without a moment.